The number-box tests for models3d, graph3d, geometry and algebra each keep their own copy of the same table. It lists the texts a box must read and their values, the texts it must refuse, the language's pi (3.14159), and the wording of the "is not a number" refusal in English and German. These copies can drift apart. I want one shared source so that all the suites check the same inputs and the same message.

Today this test file defines its own kM3Pi, an M3Text struct and a kM3Texte array holding "pi/2", "2pi", "1/2", "-1/3", "sqr(2)", "2,5", "1E3" and " 3 ". It also has kM3KeineZahlen with "3x", "pi x", "1/0" and "abc". m3Meldung builds the refusal by hand, with straight quotes in English and „…“ quotes in German. The graph3d, geometry and algebra tests repeat this under their own names. A change to the parser or the message wording would have to be made four times. I'll move the data into a shared test header, zahlfeldtabelle.h in namespace kxtest, and keep each file's local names as thin aliases. kM3Pi stays constexpr from kPiDerSprache, M3Text becomes a using-alias, and the tables become std::vectors filled from lesbareZahltexte() and keineZahltexte(). That way the loops and assertions below need no edits, which is less churn than renaming every use.

Switching from arrays to vectors should still work with range-for. Any use of std::size or sizeof on the old arrays still needs a look. m3Meldung keeps its signature and just calls keineZahlText with the English flag. The algebra variant still prefixes "Kurvanix|" itself, so the shared function must return the bare message. Because <cmath> was only needed for sqrt in the table, it might become unused here. The tests should still pin every readable text to its value and every refused text to the exact message in both languages, under both number settings.